An RTF file that ends inside an open group, such as a cut-off copy, is refused as an error, even though the reader keeps everything in it. Such files should open in full in the main window. The damage should still reach the error log so it is not silently hidden.

Right now the RTF reader's `run()` marks any file that ends with groups still open as a failure, with "the file ends inside a group". That happens even though the code after it closes those groups, keeps any picture among them, and adds the last paragraph. Nothing is lost, so refusing the file only gets in the user's way. Real truncation of data (`tokens_.truncated()`) still fails, and the drop test that relied on the unclosed-group message now has to use truncated picture data. I'm adding an `OnReadWarning` callback to `RVDocument` so the reader can report the recovered damage without failing. The main window sets it up to pass through `appevException` wrapped as an `ELoadError`, which probably sends it to the error log. The CLI prints it to stderr.

A callback on the document fits better than adding a warning field to the read result. The result only travels back through `loadDocument`'s error string. The document, on the other hand, is already where hooks like `OnSaveComponentToFile` live, and every caller owns its document. The lambda captures `this`, which is fine because `ed` belongs to the frame. I still need to check how `appevException` shows an `ELoadError`: it should log the warning and not pop up a dialog on every open. The reader tests should check three things. Truncated and unclosed inputs now succeed. A file ending inside a picture group keeps its text and an object character, and gives exactly one warning. A whole file gives no warning.